On KDE Plasma under Wayland, desktop capture is chosen only when the desktop portal is on the bus. Where KWin itself allows us its screenshot, that should count as reachable too, so capture works without the portal. It should also fall back to the X server only when neither KWin nor a portal answers.

In CreateDesktopScreenSource the Wayland path asks DesktopPortalPresent(), which only checks whether the portal is on the session bus. If it is, the portal source is returned. Otherwise the code falls through to the X11 source, which on GNOME may start Xwayland first. The portal source is now also to use KWin's screenshot interface when KWin permits it. Its CanReadScreen() reports true when KWin or the portal answers. Asking only for the portal here would skip a source that works on KWin alone. So I build the portal source first and return it when CanReadScreen() says it can read, rather than keeping a separate presence check. DesktopPortalPresent goes away along with its declaration. The comment about when the X server is asked has to name KWin too.

The cost is that building the source checks KWinScreenshotsPermitted on the session bus even when it gets thrown away. That seems acceptable.

A test should pin down three cases. With KWin screenshots permitted and no portal, the portal source is chosen. With neither, the X11 source is created as before. With the portal present, it is still preferred over X.